The grid-editing API is awkward to call. Direction is passed as a bare integer and the placement-rule switch as a magic 0 or 1. Functions use a mix of capitalised names. The web page export makes callers pass in a buffer to fill. We want a typed, consistently named API that callers, including these window tests, can use without guessing what the numbers mean.

Right now a test places words with AddWord(p, x, y, answer, Across, clue, true, 0). Nothing at the call site says what the trailing 0 means. Orientation is a plain qint32, so a value like 2 slips through and only shows up later as "has no direction". webPageBytes takes an out-parameter and returns a Result. Callers have to declare a QByteArray first and hope it is only meaningful on success. In the other test helper, bytes was returned even after a failure.

I'm moving to a lowercase addWord that takes a Direction enum (Direction::Across, Direction::Down) and a PlacementCheck (ApplyRules or SkipRules) instead of the integer. webPageBytes becomes a function returning Result<QByteArray>, so the value comes out only through value() after ok() is checked.

Every caller has to follow. That means this window test, the other window test, the web-page test, and the grid-edit tests, where NewCrossword, NumberSquares and MoveCrossword become newCrossword, numberSquares and moveWords with a MoveDirection. Code that formats Orientation as a number now needs an explicit cast. The refusal test should still be able to build an invalid Direction(2) and see "has no direction". The export test should compare the saved file against expected.value().